PDF test helpers can list a file's streams and count drawing operators, but a test cannot get each page's drawing operators in page order. Nor can it compare two PDFs made from the same pages at different times, because the stamped dates differ. Both are needed for checking PDF output.

Today the header declares RenderPdfPage, PdfStreams (every stream, inflated when Flate-compressed) and a PdfContentCounts struct that tallies paths and text shows. PdfStreams returns every stream in file order, mixed with fonts, images and other objects. That is not enough to tell which drawing belongs to which page, or in what order the pages come. So I want a function that follows the page tree and returns each page's content stream inflated. When the tree cannot be followed, it returns an empty vector, and a test can assert on that case. Filtering PdfStreams by guesswork would not do, because file order need not match page order.

Byte-for-byte comparison fails because writers stamp /CreationDate and /ModDate. I blank those values but keep the length, so the xref offsets stay valid and the file stays usable. The definitions go in the matching source file. Tests should pin down page order, the empty result for a malformed page tree, and that two same-page files differ only by date.